When the simulated printer's serial line goes down, the comN link in the pty directory keeps pointing at the pseudo-terminal it just closed. That pty number is free again and another process can receive it at once. A client that reopens comN during the outage could then end up talking to an unrelated program. While the line is down, the link should lead nowhere, the way a device node vanishes when an adapter is unplugged. When the line comes back, the link should again lead to the new pty.

OpenPty creates a pty, makes it raw and non-blocking, and then publishes it under config_.ptyDir as "com" plus comNumber. To do that it makes a temporary symlink named with a ".new" and pid suffix and renames it over comLink_, so the swap is atomic. In RunPty, a kDown event calls ClosePty, so the other end sees a hang-up, and then waits in ComeBack until OpenPty succeeds. During that wait comLink_ still names the old slave device. The kernel can hand that pty number to any other process, so the stale link can lead a reopening client to a stranger.

Removing the link while the line is down would leave a short window where comN is missing for a reason that has nothing to do with the simulation. It would also make the replacement non-atomic. I prefer to reuse the same temp-and-rename swap and point comN at a target that does not exist: comLink_ plus ".down". The link then stays present but dangling, so opening it fails, much like an unplugged device. To avoid duplicating the swap logic, I move it out of OpenPty into its own member, PointComLinkAt(target), which returns false on error. OpenPty still closes both fds and fails when the swap fails. It also needs a declaration in the header. In the down path the return value is ignored: if the swap fails, the old link simply stays as it was.

A test should bring the line down and check three things. During the outage comN is a symlink whose target does not exist, and opening it fails. After the line comes back, comN resolves to the new Report().ptyPath. No ".new" temporary is left behind.